The phone system now offers more than dialling: the user's phone can be asked to pick up by itself, the user can choose how the two calls are joined (including the program holding both calls itself), and the user's phone should show whom it is about to connect to. None of these settings reach the dial. The password is also read from the secret store on every dial. When the program holds the joined call, the call window still closes after the ringing time and cuts the talk. Held calls must also end when the program quits, not stay open.

Today `phoneAccountWith` copies the account, password, ringing time and pinned certificate into the `PhoneAccount`. The two new settings, `answersByItself` and `connectBy`, never reach the phone stack even though the account now has room for them, so I copy them across there. In `dialThroughPhoneSystem` I also set `shownToPhone` from `phoneCallerShownText(callee)`. The stack puts that text into the From display name, so the ringing phone shows the contact and not the account.

The password is read for every dial. The account is marked `passwordToFollow`, and once the dial has begun `readPasswordLater` is started, so each call goes back to the desktop secret store. I want one read per run. A per-program `PhonePasswordCache` keyed by the settings does this. When it holds a password, the account gets it directly, `passwordToFollow` is false and the store is not asked. When it holds none, the store read happens as before, and its callback keeps the password in the cache first, before the check on `read->current` and `result`. A read that arrives after its own dial has finished still helps the next dial. The lambda outlives the function's frame, so it takes `settings` by value. A held password can go stale, for example when `--phone-setup` rewrites it, and the phone system then answers with WrongPassword. On that outcome I forget the cache so the next dial reads the store again. I don't try to retry inside the same dial, because that would change the flow of a dial that has already failed.

The window needs the most care. At present `window.runFor` gets twice the ringing seconds plus `kWindowSlackMs` and then calls `phone->cancel()` if no result came. With third-party joining the program itself holds both calls, so that limit would hang up a live conversation. I now run the window with no limit of its own (`std::numeric_limits<int>::max()`). A single-shot `QTimer` fires at the old limit and calls `clock.endWait()` only if the stage has not reached `BothConnected`. Once the calls are joined the window stays open until a result arrives, which the stack sends when either side hangs up, or until the user closes it. The stack's `cancel` now reports Connected for a held call, so closing the window is still logged as a call that took place. I keep the old limit as a timer rather than extending `runFor` on the stage change because the stage can change at any time during the run. I still need to confirm that `endWait` on this clock really ends `runFor`.

Held calls also raise the question of quitting. The phone lives in a function-local static inside `programClickToDial`, and calling that to end calls would build the phone when none exists. So I move the static into an anonymous `programPhone()` accessor and add `endHeldPhoneCalls()`. It calls `endAtOnce` only if a phone was made. The stack's `endAtOnce` sends the BYEs and steps its root a few times so they leave before the process ends. Where the program's shutdown calls `endHeldPhoneCalls` still needs a look and probably belongs in the quit path.

The edge cases need checking. A timer firing after `BothConnected` must not end the window. A dial whose store read comes late must not give the password to a finished dial, and the existing `read->current || result` check still covers that. With a held password no store read runs at all, so the read's problem text never shows.

Tests should check that a second dial with the same settings does not touch the secret store, and that a WrongPassword outcome makes the next dial read it again. They should check that the window closes at the ringing limit unless both calls are joined, and stays open past it when they are. `endHeldPhoneCalls` with no phone made should create nothing. The account should carry the auto-answer, connect mode and shown text.